The book's query is told what to show by a list of raw SQL lines, and every caller, tests included, types those lines by hand. The same letter filter and surname order are written out in many places with inconsistent wording, and checking that a selection survives reopening or copying a book means comparing lists of strings. The query should instead take and report a selection value built from the program's own kinds of selection: the opening set, a letter, a field search, a pattern in surname order. The search's "is not a field" check and the letter matching must behave as they do today.

Today the tests drive the query through setSql with a QStringList such as "SELECT * FROM HomeAd" plus "ORDER BY Surname", or a LIKE 'Z%' clause with "Order by Surname". The window tests read the list back with sql() and compare it after the book is reopened or copied. Only the field search goes through a helper, SelectionStatements::search, which rejects unknown fields with "is not a field" and returns a five-line statement for "surname". Everything else is SQL typed by hand. The wording drifts between callers, and one statement writes "ORDER BY" where another writes "Order by".

I want the query to hold a Selection value. It has named constructors for what the program actually does: allOnOpening, letter, search, and matching with inSurnameOrder. statement() exposes the SQL lines when they are needed. Comparison then means comparing selections. I could keep setSql and add builders that return string lists, but the window's round-trip checks would still compare text, and a caller could still pass arbitrary SQL where a letter was meant. The window test keeps a hand-written QStringList for one B statement and passes it to setSelection, and it compares selection() against that list. So Selection probably still needs to convert from a QStringList and compare equal to one, and I need to check how equality is defined.

The rest of the tests move along with the change. The empty-dataset check used to rely on a deliberately impossible WHERE clause. It can use a search for a surname nobody has, since the case only needs zero rows. The Unicode folding checks must still find "Zoë" under letter('Z') and "élan" first under an É% pattern in surname order. So letter must keep the program's own folding rather than SQLite's NOCASE. searchTakesOnlyTheBooksFields keeps its error text and its five-line count, now read through statement().size().

The tests should pin down several things. The opening selection still orders by surname. An unknown field is still refused with "is not a field" both in the API and in the export path, and no file is written. The five-line statement for a valid search stays the same. A letter selection set before a reopen or copy equals the one reported afterwards, and it gives the same number of grid rows. Other callers of setSql and sql() outside the tests will need the same change.